In the print wizard, when I memorise a report under a title (say "Six weeks"), print it, and then choose "Start a new report", the next report should start clean. It should print under the plain "Corvalen Report" heading, carry no title, and not count as a memorised report. Otherwise the last report's title leaks into an unrelated printout, and a later save may offer the old title.

The wizard already has a restart path that is meant to restore every default, and the existing StartANewReportRestoresEveryDefault test checks things like ReportNumber going back to -1. My guess is that the reset rebuilds or re-defaults the wizard's report options but leaves the report's Title and its IsMemorisedReport flag as they were. The print job title is probably built from the report title, so the second printout still reads "Corvalen Report - Six weeks". I need to check where the restart handling resets the wizard report. The fix belongs there: clear the title and the memorised state along with the other defaults. I should not special-case the heading when printing, because a stale title would still be wrong anywhere else it is read, such as when the wizard later offers a title to save under.

The test needs to follow a real path through the wizard. Memorise with no print, so SaveCalls is 1. Go back and choose to print all, then answer "don't memorise again". Restart with a new report and check that the step returns to conStepType. Then step through to a second print. It should pin the two recorded job titles, the first with " - Six weeks" and the second plain, and afterwards an empty Title with IsMemorisedReport false.